Some table-drawing test assertions are written in a roundabout way. The slot-edge check branches on whether a slot is active and repeats the same failure context in both branches. The counter-area checks compare a boolean against true, so a failure shows only "false vs true" and not the pixel count. Tidy these so they read directly and report useful values on failure, with no change to what is tested.

In the test that checks each variation's places and counter rows, every slot's top edge is counted from s.x + 6 to s.x + 23 on row s.y for colour 0x0000. The result goes into a local, and an if/else expects 18 for an active slot and 0 for an inactive one, repeating the type and slot index message in both branches. I can fold this into one EXPECT_EQ against s.active ? 18 : 0 with a single message. It checks exactly the same thing, and on failure it still prints the actual count and the expected value. The two counter-area checks are written as EXPECT_EQ(count(...) > 0, true), so a failure only says false is not true. EXPECT_GT(count(...), 0) keeps the same condition and prints the real count.

The rectangles, colours and thresholds must stay exactly as they are, because this is only a readability cleanup. The nearby EXPECT_GT on label positions is already in that form. The same kind of tidying is going into the other test files alongside this one, such as merging small overlapping tests. For this file the only thing to confirm is that the test still passes for every variation type.